Two setup pages change or explain things without telling the user. On the logging page, clicking one checkbox can silently untick others, such as the cross-checks, automatic logging, the automatic dump or its notification. The user may never notice that a setting went away. On the RDS page, the text under the Validity OFF field is fixed. It does not say what the value being typed will actually do. Both pages should state, right where the user is working, what just changed and why.

AfterLoggingClick already enforces the exclusions. An automatic log clears the frequency and PI cross-checks, a cross-check clears the automatic log, and the automatic dump and its notification clear each other. The page applies the result to the boxes without a word. I'll add a pure function, LoggingClickNote, that compares the checks before and after the click and names the first thing that was cleared, with the reason. It returns an empty string when nothing was cleared, and the page shows that string in a label under the groups. Deriving the note from the before and after states, rather than from which box was clicked, keeps the message in step with the rule itself. It also gives nothing when the clicked box was turned off and nothing else moved. The page must capture the before state before it calls AfterLoggingClick.

For Validity OFF, ValidityOffNote takes the typed number, with -1 meaning the field is empty. It applies ClampValidityOff, so that it describes the value that will actually be stored. A value at or above 60 therefore reads as "kept", and an empty field falls back to the general hint. Tests should cover each kind of cleared box, a click that clears nothing, and typed values of -1, 60, 99 and one small value.